Running dump --keys-only on an ISAM file does not print each record's key values. Each line should show the values of the first index's parts as separate tokens, matching the key lines for keyed files. A full dump of a record must still round-trip exactly.

Today s_AppendIsamKey copies the CIsamDef, keeps only the first index's parts, and passes that to ft_AppendImage. That function is built for whole records. It checks the image against nRecordSize, writes the part values, runs s_ZeroParts, and then requires that the parts give back the whole image, with the gaps between parts zero. The key parts cover only part of the record, so that check probably fails for any real record. The key line then falls back to one raw token for the whole image.

I will not loosen ft_AppendImage, because the load/dump round-trip depends on its check. Instead I will split the value-writing loop into ft_AppendPartValues, which takes a vector of CRecPart and is declared in this header (so it needs <vector>). ft_AppendImage keeps its size check and calls the new function when the size fits. Without bFits as a guard, the new loop must stop at any part whose offset plus length runs past the image. The key path skips s_ZeroParts; its exact effect still needs a look. A test should dump isam.dat with --keys-only and expect "Jones" and "Smith" on consecutive lines.